The TIFF/MRW file module keeps its own copies of small helpers that other file modules are moving away from. Byte-order-dependent reads are written out as little/big ternaries in several places, including MRW header and PRD block parsing. Rounding up to a unit uses hand-written arithmetic. The signature check carries its own length guard. The module should read fields in the file's byte order in one consistent way, round up and match signatures the same way the other modules do, and keep detection and parsing behaviour unchanged. This should make the code easier to audit and keep the modules in step.

Right now the IFD walker class has private readU16/readU32 members that choose between src_.le16/be16 and le32/be32 based on little_. Free functions such as analyzeMrw cannot use those members, so they spell out the same ternary inline. They do this for the header length at offset 4 and for the PRD sensor height and width at block + 16 and block + 18. The PRD condition ends up as a hard-to-read double negation spread over three lines. It is easy to get the operand order wrong in a copy, and a reviewer has to check each one.

I'll move the byte-order logic to free readU16/readU32 functions in the cbr namespace that take the ByteSource, the little flag, the offset and the output. The class members stay as one-line forwarders so their call sites don't change. Inside the class, the members hide the free functions of the same name, so the forwarders must call cbr::readU16 and cbr::readU32 explicitly. I'm not making the class methods static or passing little_ everywhere, because that would spread the change across the whole walker for no gain. analyzeMrw then calls the free functions directly. The loop's getLE32/getBE32 read of the block length works on an in-memory header buffer, not the ByteSource, so it stays as it is.

roundUp currently computes (value + unit - 1) / unit * unit. The other modules are switching to ceilDiv from core/Checked.h: the OLE module for mini-stream sectors, and the map code in place of its private sectorsOf. I'll include that header and build roundUp on ceilDiv so this module's rounding matches theirs. Probably ceilDiv also avoids the wraparound that the hand-written sum has when value is close to the u64 maximum. I still need to check that in Checked.h instead of assuming it. The result for ordinary inputs must not change.

In check, the explicit size < 4 early return with memcmp becomes startsWith over each SIGNATURES entry, passing sizeof signature, the same as the ZIP, RAR and CRW checks. This only holds up if startsWith returns false when size is shorter than the pattern. I need to confirm that before I drop the guard. sizeof signature is still 4 for every row, so the matched length stays the same.

Tests should pin down that check rejects buffers of 0 to 3 bytes and accepts each signature in SIGNATURES, including both MRW byte orders. They should also check that MRW parsing reads the header length and the PRD height and width correctly for little- and big-endian files. roundUp should return the same results as before for exact multiples, values just past a multiple, and zero.